When a file operation fails on the host, the command line gives only the DOS reason, such as "FPLYRS.DAT: not found (error 2)". The system's own reason should also be shown, for example "(error 2; No such file or directory)", because the DOS code alone often hides what really went wrong.

Today `RuntimeError` keeps only the DOS code, the segment and the offset. The failed host calls in ReplaceFileSafely turn errno into a code through `DosErrorFromErrno` at the throw site, and the errno is lost there. I will keep the errno in a new member that defaults to 0 and add an accessor, so that failures raised by DOS itself stay as they are. One example is the "path not found (error 3)" for C:\NOWHERE, which gets no suffix. I am using a named static factory, not a second constructor, because a constructor taking an errno `int` would clash with the one taking a code `int`. The factory takes `__builtin_FILE`/`__builtin_LINE` defaults too, so the error location is still the thrower's line and not the factory's.

The call sites in ReplaceFileSafely and HostFileContents should switch to the factory. The directory-target case should pass EISDIR with writing set. I still need to confirm that this maps to access denied, and that ReadHostFile leaves errno set when it fails. The read-only check has no errno behind it, so it stays a plain code. The command-line printer has to add strerror when `SystemError()` is nonzero. The tests should pin down the exact texts, both with and without the suffix.